Sandboxed HTML parses each fork a child with its own memory and CPU limits, but nothing bounds how many run at once or how much memory they reserve together. A burst of large documents can push the machine into memory exhaustion, and the kernel may then kill the main process instead of a parse child. When a child does die from SIGKILL, it is reported as "over limits", the same as a document that is simply too big. Concurrent parses should stay within a share of physical memory and CPU count. Memory pressure should take out parse children first, and such deaths should be reported as their own failure. The tree-size factor should be set by the caller.

Right now `SandboxedTree::parse` maps a shared anonymous region of `kFirstBlock + limits.memory_bytes` with `MAP_NORESERVE`, forks, and waits in `await_child`. `parse_limits_for` fixes memory at `12 * markup_bytes + 16 * kMiB`. Each parse obeys its own limits, but any number of them can be in flight. Because the mappings are lazy, the sum of possible tree sizes can grow far past physical RAM. When the kernel has to pick a victim, nothing steers it toward a child. `await_child` also groups SIGKILL with SIGPROF and SIGXCPU as `OverLimits`, so a document that was killed only because the machine was busy looks like a document that is too large.

I want a process-wide `ParseBudget` that hands out both run slots and bytes. `ParseBudget::shared()` sizes it at `hardware_concurrency()` runs, at least 1, and a quarter of physical memory from `sysconf`, falling back to 4096 MiB when that fails. It is heap-allocated and never destroyed, because a tree's reservation can still be returned while static destructors run. `reserve` waits on a condition variable until a run slot and enough bytes are free. It clamps the request to the total, so one oversized document can still run on its own, with a smaller arena. I considered simply lowering the per-parse limit, but that does nothing about twenty parses running together. A semaphore on run count alone would ignore that trees differ hugely in size.

Cancellation has to wake a waiter. I register `cancel.on_cancel` before taking `mutex_`, because an already-cancelled token runs the callback at once and would deadlock on the lock. The callback notifies under the lock so a wakeup can't slip between the predicate check and the wait. A cancelled reserve returns nullopt, and parse reports `Cancelled`.

The reservation moves into the `SandboxedTree`, so the mapping's bytes stay counted while the tree is read. After a successful parse, `keep_only(arena->top)` returns the unused tail and the run slot. It then clears `running_` so the destructor doesn't hand the slot back a second time. Every early-return path in parse after the move still returns everything through the destructor. The move constructor of both types has to carry the reservation and leave the source empty.

Independently, the child writes 1000 to `/proc/self/oom_score_adj` right after the parent check, so under pressure the kernel prefers it. The write is best-effort: an open failure is ignored. Since this process sends SIGKILL only to a child it gave up on, and that path has already returned by then, a SIGKILL status means an outside kill. That gets a new `ParseFailure::Killed`, while SIGPROF and SIGXCPU stay `OverLimits`. The header needs `Killed`, the budget class, the new `parse` parameter and the `tree_bytes_per_byte` argument. Callers of `parse_limits_for` and `parse` must pass them, and each caller's handling of `Killed` still needs a look, perhaps as a retry rather than a permanent rejection.

Tests should pin down several things. A budget with one run blocks a second `reserve` until the first is released or reduced with `keep_only`. Cancelling a token wakes a blocked `reserve` with nullopt, and an already-cancelled token returns immediately. A request larger than the total is clamped rather than waiting forever. Moved-from reservations return nothing. A `parse_limits_for` result scales with the given factor. A child killed with SIGKILL maps to `Killed`, not `OverLimits`.